The verify server's single-image liveness check only reports its verdict unless the configuration asks for more. The wanted default is that the check decides the outcome, with "report" and "off" kept as explicit opt-outs. The usage text should name the default and say what each setting means. The per-request log line should make clear when the check made the decision.

Today the usage text gives "report" as the example value for single_image_check and does not explain the choices. The describe() helper labels a gating verdict just "single-image check: ", and a reporting one "single-image check, reported only: ". Someone reading the log cannot easily tell that the check settled the result. The config parser probably treats a missing setting as report-only, and the new test expects otherwise. With no setting, or with "gate", both singleImageCheck and singleImageGate must be true. With "report" the check runs but does not gate. With "off" both are false.

I'll change the parser's default. That is probably in the config code, which I still need to open. Then I'll bring the help text in line with it: the example shows "gate", and a short note explains gate, report and off. In describe(), the gate branch will read "the single-image check decided: ". The report wording stays, and the empty case for singleImage < 0 is left alone. The test should cover all four cases so that the default and each explicit value stay fixed.